The test loopback server answers by request path only. It cannot give a different answer to a ranged request, so a test cannot check that a cut self-update download picks up with a Range request and gets only the missing bytes back. It should be able to.

Today the server takes the path out of the request line, looks it up in responses_, and falls back to a canned 404. Any Range header is ignored, so a resumed request for the pack gets the same full, cut-short body again. The downloader now resumes with Range and If-Range, and its test has to serve a 206 with a Content-Range to that exact request. I could add a separate range map or a callback. Keying the canned responses by "PATH RANGE", as in "/p bytes=100-", keeps the map interface the tests already build and needs no new constructor.

I look for "\r\nRange: " in the head. Nine characters past that match is where the value starts. The value runs to the next CRLF. If there is no ranged entry, the plain path answers, so existing tests keep working. The header comment needs to describe this. The new test should pin down the third request's Range and If-Range values.